The open dialog's toolbar buttons (go to parent, desktop, and so on) always use one visual style. Users who want a conventional raised-button look, instead of the flat style that only raises on hover, have no way to choose it. Add a toolbar option for flat versus raised buttons, with flat staying the default, and apply it to every toolbar button, custom ones included.

Today the toolbar buttons in TLmOpenDialog, such as toParentButton and the custom-bar desktopButton, probably get their look from a fixed setting. The dialog already has a ToolBar settings group with CustomBar, so the natural place for the new option is a boolean Flat next to it. It should map straight onto QToolButton::autoRaise, since that is what "flat" means for a Qt tool button. The default has to be true so existing users see no change. The value must be applied wherever buttons are created or refreshed on exec, so custom-bar buttons like desktopButton follow it as well as the standard ones. Otherwise changing the option between two runs of the same dialog would leave some buttons in the old state.

The existing DesktopEventHookAndShareViolation test already runs the dialog twice, which fits well. On the first run, with defaults, I'll check that toParentButton has autoRaise set. Before the second run I'll set CustomBar to true and Flat to false. Then I'll check that both desktopButton and toParentButton report autoRaise false. That pins the default, the non-default state, and the re-application across runs on both standard and custom buttons.